The command line's strip-v2 and the window's "Remove ID3v2 tag" buttons each carry their own loop for removing ID3v2 tags. Each side opens its own journal entry and has its own handling of a fault part way through a run. The two can drift apart, so the same removal may be journalled or reported differently depending on where it is started. The window side and strip-v2 should go through one shared core command for removing ID3v2 tags. The command line should keep its messages and exit statuses as they are: removed, failed, no tag, texts cut, and a core fault naming the file it hit.

Today RunStripV2 does its own setup and its own run. It calls UsageOrHelp, checks for a missing operand, expands operands with ExpandFileOperands, and opens a journal through BeginCliEntry. It then loops over the files calling StripId3v2 on each. Inside the loop it reports losses, the removed, failed and no-tag outcomes, and catches ECoreError per file to end the command with cliFileFailed. The window keeps a separate StripStep plus a RemovalError helper that turns a failed removal into an EInOutError. So the strip logic and the journalling are written twice, and the command line and the window can disagree.

I'm moving the run into a core command, RemoveId3v2, under core/commands. It takes the journal, a command name, the paths, a flag for whether to stop at a failure, a CommandProgress, and a per-file callback that receives the index and the Id3v2StripResult. The window passes true and records a CommandError from its callback. The command line passes false, because strip-v2 keeps going past a failed file and only sets status to cliFileFailed. All printing stays in the callback, keyed by index into files, so the output text should not change. For setup I use ReadFileOperands, which the write and rename commands also adopt. It returns an optional exit status covering help, usage and expansion errors. The order moves a little: the usage check no longer runs before expansion. ReadFileOperands probably keeps the same outcomes, but I need to check that.

The awkward part is the catch. Previously the ECoreError was caught per file, so the file name was always known. Now the whole call is wrapped, and a throw could come from the journal before any file is touched. I track the current index through progress.FileReached into an optional `at`. If it is still empty when a fault arrives, I rethrow, which matches the old behaviour where BeginCliEntry ran outside any try. Otherwise I print files[*at] with e.what() and return cliFileFailed. One subtlety: a fault raised after a file's callback but before the next FileReached gets blamed on the last file reached. I think that is acceptable, but it depends on when RemoveId3v2 calls FileReached, and I need to confirm that.

Other places have to change with this. CliJournal() replaces BeginCliEntry here. The window needs RemoveId3v2Run and the new RunBatchCommand signature, which drops the separate journal-name argument. The old include of id3v2_transfer.h goes, because the result type presumably comes in through remove_id3v2.h, and I need <optional>.

Tests should pin down several things. A run over mixed files must print "ID3v2 tag removed", with ", ID3v1 tag added" when a trailer is added, and the "no ID3v2 tag (result 0x....)" line. A failed removal must set exit status cliFileFailed without stopping the later files. Losses must be reported to stderr even when removal fails. A core fault on the second file must name that file and stop. A journal failure before any file must propagate rather than being reported against a file.